Each benchmark executable sets up its own private HOME and TMPDIR, along with the Google Benchmark initialise, run and shutdown sequence. The result is several near-copies that have drifted apart. Some check unrecognised arguments and some do not. Some return a real status and some always return 0. I want every benchmark binary to start and exit the same way.

This main constructs a `krx::bench::BenchEnvironment` taken from the interface-reader directory. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, runs with the custom `RatioReporter`, prints the ratio, shuts down and returns 0 unconditionally. The palette bench repeats the private-directory setup inline with mkdtemp and setenv, and it skips the argument check entirely. I am moving the environment into a shared support directory and giving it a single entry point, `runBenchmarks(argc, argv, reporter)`, that does the whole sequence and returns a status.

The reporter has to stay optional, because this file passes one and the palette bench does not. The ratio must still print after the run and before returning. That means the helper cannot exit the process itself. It should return, and main passes its status through. Probably an unrecognised argument should give a non-zero status without running anything; printRatio would then still be called on an empty reporter, so I need to check that it tolerates having no results. The other benches need their includes repointed. A test should confirm that bad arguments fail and that HOME and TMPDIR point into a temporary root that is removed afterwards.